The archive fuzz harness, like other tests, fuzzers and benchmarks, calls getpid() from <unistd.h> to build a per-process temp file name. That ties it to POSIX and keeps it from building where that header is missing. The harness should get the process id through the project's platform layer, so the test code builds on every supported platform.

Today the archive fuzzer includes <unistd.h> only to reach getpid(). It uses the result once, inside the function-local static in TempPath(), to make a name like "/tmp/lumeno-fuzz-archive-<pid>.dat". Nothing else in the file needs that header. The same pattern appears in the movie fuzzer, the scene and text tests, the scene benchmark, the platform tests, and the test helpers. So I am replacing it everywhere with lumeno::platform::ProcessId() from platform/file.h, and the helpers also switch their stat calls to GetPathInfo.

I considered wrapping getpid in an #ifdef inside each file. I prefer one platform call because it keeps the test sources free of OS branches. The path itself stays the same. It still starts with /tmp, which is a separate portability question I am leaving alone here. ProcessId() has to return something std::to_string accepts. The name only needs to be unique per process, so that parallel fuzz runs don't overwrite each other's file. If the fuzzer builds and runs as before, that is enough to confirm the change.